The file server can stall on the media folders it serves. If a FIFO sits under a TextGrid or audio name, the initial scan, a periodic re-scan, or a request for that file blocks in open() waiting for a writer. Every re-scan also re-reads and re-parses every TextGrid while holding the index lock, so requests wait for the whole walk. A huge TextGrid is read into memory without any bound. The server should refuse non-regular files immediately and keep answering requests during a re-scan. A re-scan should read only TextGrids that changed. Oversized TextGrids should be listed without a duration and produce one warning.

Today `FileIndex::scan` calls `io::TextGrid::read` on every paired TextGrid and catches only `base::Error`, so a failed file is listed without a duration. `rescan` takes `state.index->mutex` at the top and holds it through the whole scan, including every read and parse. `open_served_file` opens with plain `O_RDONLY | O_CLOEXEC`, which blocks indefinitely on a FIFO. It checks `S_ISREG` only afterwards, with `fstat`, and by then the thread may already be stuck. Under the rescan lock, one stuck open stalls every handler that needs the index.

The open has to not wait, and that logic should live in one place used by both the scan and the handlers. I'll open with `O_NONBLOCK` and refuse anything that isn't a regular file via `fstat`. Then I'll clear the flag with `fcntl` so later reads on the descriptor behave normally. The same `fstat` result gives the size. I'll store the full identity (device, inode, size, mtime and ctime in nanoseconds) on `ServedFile` instead of only a length, and derive the length from it. That lets the scan reuse the identity to decide whether to read a file at all. `open_served_file` then only adds the `/proc/self/fd` readlink check against the served roots. The "is not a regular file" error it throws today stays word for word.

For re-scans I'll keep a memo keyed by path, holding each file's stamp and duration. I `stat` the path first; if the stamp matches the last scan, I copy the entry over and skip reading. Otherwise I open through the non-blocking helper, record the stamp taken from the open descriptor, and check the size against a 64 MiB cap. Above the cap I log one warning and store no duration, which keeps the file off the read path until it changes. Below it I `pread` the whole length, stop early if the file has shrunk, and parse. `bad_alloc` is caught alongside `base::Error`, so a memory failure leaves that entry without a duration instead of aborting the scan. The next memo replaces the old one only after the scan loop finishes. Paths that vanished therefore drop out, and an exception in the walk leaves the old memo intact. I count reads, and add a `before_read` hook so a test can hold a scan in progress.

The locking splits in two. A separate `scan_mutex` serialises scans and guards the memo. The index mutex is taken briefly to check `scanned_at` against `kRescanInterval`, and again to swap in the fresh ids and entries and update `scanned_at`. That update happens even when the scan threw, as it does today, so a failing walk isn't retried on every request. I considered holding the index mutex but reading outside it. That would still leave concurrent scans racing on the memo, so a dedicated mutex is simpler. `AppState::create` passes the memo so the first re-scan can already skip unchanged files.

Edge cases: a file that disappears between the walk and the `stat` gets no duration and no memo entry. A file that is replaced after my `stat` is recorded with the stamp from the opened descriptor, so the next scan compares against what was actually read. A rejected FIFO still gets memoised, so it isn't retried until it changes. The move assignment of `ServedFile` must now copy the stamp. The header comment describing the threading needs rewriting.

Tests should pin down the following. FIFOs under both TextGrid and audio names let `AppState::create` finish without blocking, with the FIFO TextGrid listed but without a duration. `open_served_file` rejects each FIFO immediately with the exact message. A sparse file one byte over the cap has no duration, logs exactly one warning, and is neither read nor warned about again on a forced re-scan. A lookup answers while a re-scan is held inside `before_read`.